When the reader sends a line containing control or non-ASCII bytes, or a line longer than the line limit, those bytes disappear without a trace. The byte log then shows only the cleaned text, and the console gives no sign that anything was lost. Each completed line should report every byte that arrived for it, how many bytes were dropped by clearing, and how many were cut for length, so that garbled or truncated replies can be diagnosed.

Right now LineAssembler::Feed keeps only printable ASCII in line_. A byte outside that range clears line_ and returns Discarded. Once line_ reaches kMaxLineLength, further bytes are ignored. At the CR, LineDone carries only the cleaned text, so a consumer has no way to reconstruct what was actually received. I'll keep a raw_ buffer of every non-CR byte that reaches the capture point, capped at kMaxRawLineBytes so that endless noise can't grow memory. Anything past the cap is counted in rawLost_. I'll also track dropped_ and cut_. When a bad byte arrives, it and everything it clears count as dropped: that is line_.size() plus any pending cut_ plus one. cut_ then resets, because the cut part went with the cleared text. At the CR I move raw_ into the event and exchange the counters back to zero.

Consumers read these fields through an OnLineBytes hook and fall back to the plain text when the hook was never called. Tests should cover a clean line, control bytes clearing earlier text, a non-ASCII byte, an LF after the CR not leaking into the next line, a long cut line, a cut line then cleared, and noise past the raw limit being counted in rawLost and dropped.